The rules for how text takes a memo's form are scattered. Line-end conversion sits in the UI text helpers. Splitting a headword from the first content line lives inside the edit dialog. Numbering a taken headword lives with the memo store. bmemo normalizes standard input with its own loop. I want these rules kept together with the format's other rules, so the GUI and bmemo cannot drift apart.

Today the edit dialog and the window get ContentWithLf and ContentWithCrLf from the UI text file, which uses replace_all. FormCloseQuery splits the headword off the content by hand when the headword is empty. It then calls UniqueHeadword, which is declared next to BroltMemoData. TerminalText::ContentFromInput builds its content byte by byte. It drops every CR, ends the text with an LF, trims repeated trailing LFs down to one, and turns a lone "\n" into empty. The format module already answers what a file can hold. So I'm moving these rules into it: the two line-end converters, a NormalizedContent for bmemo, a SplitHeadwordFromContent that returns whether it split, and UniqueHeadword unchanged. The module now needs TextUtil for replace_all. The header comment has to explain why content with CR LF and content with LF coexist in the store.

NormalizedContent turns CR LF into LF, strips every trailing LF, and adds one back if anything is left. That matches the old loop only when every CR stands before an LF. ContentFromInput already guarantees this after CheckContent, so I state it as a precondition rather than stripping stray CRs. Tests should cover these cases for NormalizedContent: text without a final newline, several trailing empty lines, text of empty lines only giving empty, and CR LF input. For SplitHeadwordFromContent they should check a content with no LF (it becomes all headword, with empty content) and a non-empty headword (returns false and leaves both untouched). For UniqueHeadword they should check the (2), (3) sequence.